The grid tests are wordier than they need to be and check less than they seem to. The emitter test asserts sizes separately, then walks the recorded calls field by field, so an unexpected extra call or a changed order only shows up as a bare size mismatch. The fill check writes the bottom edge as a hand-computed offset instead of the grid's own edge, and the text checks are three separate expectations. I want these tests to compare each emitter's complete call list, and the text's alignment, background and size, in one step each, with clearer failure output.

The helper EmetteurTest records every Emet call it gets into appels, a vector of a small struct named Appel that holds the rectangle, position, cell size, mode and receiver. That struct has no equality operator, so the test that receives the emitters cannot compare vectors directly. It asserts that each vector has size 1, loops over both emitters building a tuple of four fields, and then checks the positions on their own. That is a lot of code for one fact: each emitter got exactly one call, with these five values.

If Appel becomes a std::tuple of the same five types, equality and printing come with it. The test can build the expected vector inline and compare it with EXPECT_EQ. One comparison per emitter then covers the count, the order and every field, and on failure googletest prints both vectors whole instead of stopping at the first ASSERT. A small lambda that takes the position and returns the one-element expected vector keeps the two lines readable. The second emitter's expected position is {3, 1}, which is where the first one's step leaves off, and a short comment should say so. The emitter fills appels with emplace_back from the arguments. I could give the struct an operator== instead, but then I would also need a printer for readable messages, and the tuple already provides both. The cost is losing field names, so I will list the fields in the class comment.

Building the expected value needs care. std::vector{EmetteurTest::Appel{grille.Rect, pos, {60, 60}, MODE_CORRIGE, &grille}} relies on the tuple constructor that takes each element by const reference, so the braced {60, 60} converts to vlSize. Class template argument deduction then gives a vector of Appel. vlRect, vlPoint and vlSize already need equality because the old code compared them in tuples and with EXPECT_EQ, so nothing new is needed there.

In the drawing test, the single fill rectangle ends at r.top + 150. The horizontal lines run from r.top + 50 * l for l from 0 to 3, so the grid is three rows of 50. The filled cell is in the last row, so its bottom should be the grid's own bottom edge, and r.bottom states that directly. It is probably the same value, but this way the test does not repeat arithmetic that the row lines already pin down. The three text-state expectations, alignment TA_CENTER | TA_BASELINE, TRANSPARENT background and font size equal to the settings' Police.Taille, become one tuple comparison, which reports all three together when one is wrong. I will also drop the blank lines between sections and add a brief comment before the line checks: five column lines, then four row lines, across the whole grid.

Nothing in the grid code itself changes. This is test-only work, alongside similar rewriting in other test files, so I need to keep each assertion as strong as before. The emitter test must still fail if a second call appears, if the mode or receiver differs, or if the position is not carried over from the first emitter. The whole-vector comparison covers all of these. The fill test still checks the colour 65280 and the four coordinates. The line test keeps its count, its per-line coordinates and the pen check. The centred text keeps its computed baseline position.

After the edit I will build and run the grid test suite to confirm the tuple-based Appel compiles with the braced construction and that the assertions still pass.